Importing a large FBX mesh is slower than it should be. The meshes are built from scratch, so they land in memory that has never been touched, and the first write to every small page costs a page fault. For meshes of tens of megabytes those faults cost more than reading and converting the data. A mesh with many geometries also copies its growing position and normal arrays again for each geometry it appends. Large imports should fault far less and stop recopying, where the system supports it. Results must not change, and nothing should break where the system has no huge pages.

Today `build_geometry` sizes its work arrays with a plain `reserve`. These are `before`, `b.points`, the normals and UVs when present, and each group's `indices`, and `made` is constructed at size `nv`. The first write to each of them touches fresh pages one at a time. `place_geometry` appends a geometry's points to `rm.lod.positions` with `insert` and grows `rm.lod.normals` with `resize`. When a mesh is assembled from many geometries, each append can reallocate at exactly the needed size, so the whole array is copied again for every geometry. There are two costs, then: thousands of 4 KiB faults on large buffers, and repeated copies as a mesh grows.

Another file now declares `offer_huge_pages`, which offers the whole 2 MiB pages inside a byte range to the system as huge pages. It is only a hint. It does nothing where huge pages are unavailable or the memory was already touched. The hint only helps if it is given right after an allocation and before the first write. So I want a single helper that reserves room and then immediately offers the untouched tail. A template `reserve_more(v, n)` returns early when the existing spare capacity already holds `n`. Otherwise it reserves the larger of `size + n` and twice the current capacity, then offers the range from `v.data() + v.size()` to the end of capacity. The doubling matters for `place_geometry`: calling it before each `insert` makes appends amortised instead of copying once per geometry. Where `reserve` was already called on a fresh empty vector, nothing changes except the hint.

`made` needs care. Constructing it with `(nv, 0)` allocates and zeroes it in one step, which touches every page before any hint could be given. So I construct it empty, call `reserve_more`, and only then `resize(nv, 0)`. The zeroing becomes the first touch, now on huge pages. The same ordering applies to normals in `place_geometry`: reserve before the `resize`. The positions path that moves `b.points` in when `base == 0 && take` is left as it is; that buffer was already offered when it was built.

For edge cases: when `n` is zero, or the spare capacity is enough, the helper does nothing and offers nothing, so small meshes behave as before. Doubling can over-allocate by up to about twice the final size. I accept that as the usual vector growth trade. Offering memory that a capacity-only `reserve` left untouched is fine. `offer_huge_pages` rounds inward to whole huge pages, so small ranges probably become no-ops. The implementation of `offer_huge_pages` still needs a look to confirm it handles unaligned and zero-length ranges.

Tests should pin down that imported positions, normals, UVs and indices are identical to before, for both single-geometry and multi-geometry meshes, and for meshes with and without normals. A test of `reserve_more` itself should check that after the call the capacity is at least `size + n`, that it at least doubles when it grows, and that it leaves size and contents unchanged.